The hidden overlay window's label, "external", is spelled out in more than one place. The external webview code keeps it as a private constant. The shortcut handling that restores the overlay's geometry and reacts to Escape types the same string by hand. If the label is ever renamed in one place and not the other, the shortcut code quietly stops finding the overlay, and nothing warns about it. I want one shared definition of the label, next to the overlay's public interface, that every user refers to. Runtime behaviour should not change.

Right now the external webview source keeps a file-local kOverlay = "external" inside its anonymous namespace. It uses it for the window label in overlay_window_settings, for the existence check in preinit_external_webview, and for the lookups in show_overlay, reload_overlay and destroy_overlay. Separately, restore_overlay_geometry and handle_escape in the shortcut code call shell::get_window(app, "external") with a raw literal. The two happen to agree today. Because the constant is hidden in an anonymous namespace, though, the shortcut code has no way to refer to it. A mismatch would not break the build. It would only show up as get_window returning nothing, and both shortcut paths treat that as "no overlay" and carry on.

The fix is to move the name into the header as inline constexpr std::string_view kOverlayWindow = "external", placed above ShowOptions with a short comment, and to add the <string_view> include there. Then I delete the local constant and point all of its uses at the header one. The shortcut source includes the header and drops its literals. I prefer a header constant to adding an accessor function: the shell API already accepts a string-like label, and shell::kMainWindow is already used the same way for the main window. I use inline constexpr so there is a single definition across translation units.

The value stays "external", so the window that preinit creates and the windows the lookups find are the same as before. The one thing I need to watch is conversions. WindowSettings::label takes a std::string, so the explicit std::string(...) construction stays. shell::get_window and windows->get already accepted the old string_view constant, so they should be fine. In the shortcut file the earlier char-pointer literal becomes a string_view, and I should check that no overload of get_window there only takes const char*. The shortcut code is in namespace app too, probably, so the unqualified name should resolve; that is worth confirming. I should also search the project for any other stray "external" label literals, for example in capability or config files, and those can't use the C++ constant.

A test should pin down that the window built by overlay_window_settings carries the label kOverlayWindow. It should also check that, after preinit, shell::get_window(app, kOverlayWindow) finds that window, so the shortcut paths and the webview code are tied to one name.